When the program quits, it closes every window, and the login window treats that close as the user leaving it without signing in. It then enters the program: it logs "未登录，先进入主界面" and shows the main window during shutdown. A quit should not count as leaving the login window. A normal close after that should still enter the program once.

Today windowWillClose in LoginWindowController stops the code countdown, enables the request-code button unless m_isBusy is set, and closes the document window. Then it calls onEnterApp whenever m_isHidingOnPurpose is false. That flag only covers hides the controller makes itself. An application quit closes the panel from outside, so it looks the same as the user clicking close, and onEnterApp fires in the middle of shutdown.

I want a process-wide way to ask "is the app quitting right now". I'll call ApplicationQuitWatch::install() from the constructor and check ApplicationQuitWatch::isQuitting() beside m_isHidingOnPurpose. Setting m_isHidingOnPurpose from outside would tie the controller to quit code elsewhere, so I'm avoiding that. The quit state must reset once the event loop ends, because a later close should enter the program again. A unit test should quit through QCoreApplication::quit inside exec and expect the window hidden with entered still 0. It should then reopen the window, close it, and expect entered to be 1. A product test should stop the real program and check that the "未登录" line never appears in the log.